Every recv call on a dispatcher allocates a string of the full requested buffer size, even when only a few bytes arrive. With many sessions and large buffer sizes, a short command line wastes a big allocation. Received data should cost memory in proportion to what actually arrived.

Right now dispatcher::recv builds a string of buffer_size null bytes, hands its storage to socket.recv, then shrinks it to r.bytes. Shrinking with resize leaves the capacity where it was, so the returned string probably keeps the whole buffer_size allocation for as long as the caller holds it. A short command line therefore pins a large buffer. My fix is to read into a thread_local scratch string that only grows, and then copy just r.bytes into a fresh string. The copy costs less than the oversized allocation, and a per-thread buffer needs no locking. I considered calling shrink_to_fit after the resize, but it is only a request the implementation may ignore, and it would still allocate the full size up front on every call.

The edge cases stay the same. On an error we return or throw before any copy. A zero-byte read still yields an empty string and calls handle_close. The scratch string is never shrunk, which is fine because there is one per thread. The same edit is needed in AsyncChat::recv. A test should check that the returned data equals exactly what was sent. It should also check that repeated calls with different buffer sizes on one thread return no stale bytes from a previous read, and that an empty read still triggers handle_close.